Converting a binding property that holds a structure into the core value layout is slower than it should be. Each member's value is built in a temporary record and then copied into its entry. That copy stalls on the stores that were just made. We want member values written directly into their final slot, with the sizing pass behaving as before.

ToCoreInLayout runs in two modes. When the layout is only sizing, `layout.Array` / the entries pointer comes back null and the nested conversions just account for space. When it is filling, the pointers are real. For structures, the present code always converts each member into a local `CoreValue value{}`. If `entries` is non-null, it then sets the name and ownsName and assigns `entries[i].value = value`. That assignment copies a record that was just written field by field, so the loads wait on those recent stores. The collection branch already avoids this: it converts into `array[i]` when the array exists and only falls back to a scratch local when sizing.

I'll split the structure loop on `entries == nullptr`. In the sizing case I keep the scratch local and `continue`. Otherwise I set name and ownsName and convert straight into `entries[i].value`. `layout.Text` is still called before the branch, so both passes reserve the name the same way. That matters because sizing and filling have to consume the layout identically. I'll also rename the collection scratch to `sized` to make its role clear. A test should convert nested structures and collections and check that names, ownsName and values match what the copy-based path produced.